The statement that creates the search panel in TFrmMain::CreateSidePanels is written on one overlong line. It breaks the project's formatting width, so the auto-formatter flags it. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code is easier to read.

In CreateSidePanels, PanelSearch is assigned a new TFraSearch built from EdtSearch, LayerPlaces, LayerRouting, KxDisplayMaps, the moved searchLink and PnlLeft, all on one line. That line is longer than the column limit the rest of the file seems to follow. I only need to break it after the assignment operator and put the constructor call on its own indented line. The arguments, their order and the std::move of searchLink all stay exactly as they are. The loop that hides the four panels is already wrapped and stays untouched.

I could also break between the arguments, but breaking after the equals sign is probably what the formatter produces, and the call still fits on one line that way. Another source file only loses a blank line after the opening of an anonymous namespace, so this looks like a formatting pass over several files. There is nothing functional to test. A build and a formatter check that reports no differences are enough.